A tiled watermark breaks when its margins push the placed mark extremely far from the image, for example a horizontal margin of two billion pixels. The grid of copies should still cover the image, but the position arithmetic goes wrong and the text or picture copies land in the wrong place or are missing. Tiling should fill the image correctly however far away the mark is placed.

In ComposeText I place the glyphs once, at the copy nearest the image's top-left, by taking baseE as offset.e plus columns.first times columns.step, and baseF the same way for rows. ComposePicture loops i and j over the axis ranges and draws each copy at at.X plus i times columns.step. All of this runs in int. When the mark sits a billion pixels off, columns.first is itself around a billion steps, and multiplying by a step of several pixels overflows int long before the sum comes back near the image. The axis computation is being clamped to about ±1e9 steps and allowed to be empty, so these multiplications are what still overflow.

I widen each product to long long, add the offset in 64 bits, and only then cast back to int. The cast is sound for the copies that matter, because the final coordinate is near the image by construction. I also make the picture loop counters long long, so i * step is done in 64 bits. Doing this in double would also work, but the steps are whole pixels, and exact integer arithmetic keeps the copies on the pixel grid. An empty axis, with last below first, simply runs no iterations. A test should use a margin of about two billion pixels and check that the text still inks the image. It should also check that the axis range brackets the image and that the tile count stays bounded.